When the service offers a list of databases to link to, their ids go to the page as JSON numbers. The page cannot hold large 64-bit ids exactly, so the wrong database can get chosen. Also, the "linked as" message puts the computer's name in unchanged, so a long name or one with direction marks can break the sentence. Ids should reach the page exactly, and names in sentences should be shortened and kept from turning the text around.

Today `database_items` copies each unsigned id into the item as a JSON number. The page's numbers hold integers exactly only up to 2^53, so a larger id comes back rounded. I will write the id as a decimal text with `std::to_string`. The enrol offer list gets the same treatment elsewhere. Answer parsing now takes either a text of digits or a number, so older pages still work. That parsing refuses a sign and leading zeros, which keeps the round-trip exact. A test should pin the askDb page with `"id":"3"`.

In `service_message_to_page`, the "enrol.done" text gets the raw name from `text_or(line, "name", "")`. I will pass it through `page::name_in_text`. That wraps the name between U+2068 and U+2069 and cuts it by characters, not bytes, adding "…" past the limit. The piped-conversation test then expects "Linked as “⁨Box⁩”." with the isolates around the name. I also add `<string>` for `std::to_string`.